The printable form pages and their text areas are QWidgets today. Each page sizes itself and paints the scaled picture of the blank form. Each text area places itself in pixels and handles its own hover and click. Because the document model and the screen are the same objects, a form can't be built, laid out or walked without a widget tree and a display, and only one view can exist. I want pages and areas to be plain model objects that hold millimetres, zoom and text. Views should follow them, and code should be able to list a form's pages front first.

Right now TFormularDePrintat derives from QWidget. Its constructor, SetLatime and SetInaltime all call AplicaMarimea, which fixes the widget's size from millimetres and Dpi(). resizeEvent puts that size back if anything else changes it. paintEvent fills the page white or draws BkImage scaled into the cached fundal_ pixmap. SetZoom calls ZoomSchimbat on every TFormularTextArea child and then calls update(). The text areas are widgets too: they set their own geometry and react to move and resize. So size, painting and data all sit in one class, which is the root of the problem.

I'm turning the page into a QObject. It keeps zoom_, latime_ and inaltime_. Instead of resizing itself, it emits Schimbata whenever one of those changes. MarimePixeli gives the pixel size a view should take, using the same Geometrie::MmLaPixeli formula AplicaMarimea used. Painting the background moves out to whatever view draws the page, so fundal_ and the paint and resize overrides go away. Zone() returns the TFormularTextArea children in child order. That replaces the inline qobject_cast loop in SetZoom and gives views and printing one way to walk the areas. SetZoom keeps its early return when the zoom is unchanged, emits Schimbata, and then tells each area ZoomSchimbat, which now emits Reasezata and Schimbata and no longer calls setGeometry.

Callers also need the pages of a form, whether the form is a layout or a window holding one. I'm adding PaginiFormular, which uses findChildren and then does a stable sort by objectName. The pages are named FormularDePrintat1 and up, with 1 being the front. A plain search by type returns them in creation order, which is not necessarily front-first, so I sort by name instead. That is a string comparison, so a name like FormularDePrintat10 would sort before FormularDePrintat2. That's fine while a form has fewer than ten pages, but I should confirm no form has more. Pages with equal or empty names keep their creation order because the sort is stable.

Other work follows from this. Every place that put a page into a layout, called show() or read its widget size needs a look. A view widget has to own the painting, resize on Schimbata, and forward user moves to PixeliSchimbati. The old seIncarca_ and IncarcareTerminata guard disappears, so I have to check the loading path. Tests should check these things:
- MarimePixeli follows width, height and zoom.
- SetZoom with the same value emits nothing.
- Each setter emits Schimbata once.
- Zone() skips children that aren't areas.
- PaginiFormular returns pages front first even when they were created in a different order.